The host answers no command that lets the page browse the disk for a video or a folder of videos, and none that reads or turns on or off the auto-start of streams. The page needs both, so the two features need commands. Any bad input sent to these commands must get a clear error back, the same as every other command. Bad input must not change the sessions, their file, a log or the stored preferences, and it must not take the host down.

The end-to-end test for bad input sends a table of malformed calls to every command. For each one it checks the exact error text, and it checks that the snapshot of sessions, their file and the logs stays the same. After the loop it expects the host to still be running. The table stops at test_proxy because the other commands do not exist yet. I am adding browse_folder, get_auto_start and set_auto_start to the dispatch table and to COMMAND_NAMES. The argument checks for these live in the command layer and in the folder-browse code, so this test has to run them through the real host process too.

For browse_folder, the table should cover a non-string path, a relative path like "videos", "../..", and a path with an embedded NUL. I build the NUL path with an explicit length so the character survives into the JSON. It should also cover a name too long for the system and a path that points at a regular file. Those last two come back as OS errors, with the path first and the os error number after it, "File name too long (os error 36)" and "Not a directory (os error 20)". So the expected texts spell those out exactly. The video file the fixture already uses serves as the not-a-directory case.

For set_auto_start, the table covers a missing enabled, the string "true" and the integer 1, each answered with the usual invalid-args wording. A rejected set_auto_start must not write anything. The snapshot does not include preferences, so after the loop I check that preferences.json does not exist in the host's data folder, which I find through TestHostProcess::data_folder.